The processor tests reach straight into the processor's public members: the raw parameter pointers (mainParam, warmthParam, outputParam, enableParam, monitorParam) and the isDecibel atomic. That ties every test to how the processor stores its state, and it keeps those members public only so tests can touch them. The processor now offers a read-only way to reach its typed parameters and to ask whether readouts are in decibels. The processor tests should use only that public interface and stop depending on the internal members, while checking exactly what they check today.

Right now the processor tests dereference pointer members directly. The setParameters helper calls setValueNotifyingHost on mainParam, warmthParam, outputParam and monitorParam. StartsWithItsDefaults reads isDecibel.load() and each parameter's get(). ParametersInHostOrderWithTheirTexts builds an initializer list of the three continuous parameter pointers. The engine-comparison tests read main, warmth and output through those pointers inside the per-sample loop. This only compiles while those members stay public. The related test files already call getPluginParameters() and isDecibelReadout(), which probably means the members are leaving the public surface, so this file has to move with them.

The replacement is getPluginParameters(). It returns a const reference to a bundle with named members enable, main, warmth, output and monitor. I bind it once as const auto& and go through its fields with dot syntax. A const reference still allows setValueNotifyingHost, so the bundle probably holds references or the set call is const on it. The editor and saved-state tests already do this, so I'll match them. For the decibel default I call isDecibelReadout() instead of loading the atomic. I could add a test-only accessor the way the editor tests once had EditorTestAccess, but the other files are dropping that approach, and a public read-only accessor is the smaller dependency.

The loop over continuous parameters needs care. Before, it iterated over an initializer list of pointers. Now the fields are objects, not pointers. So I take their addresses, &typed.main, &typed.warmth and &typed.output, so the loop variable stays auto* and the body is unchanged. That body includes the static_cast to juce::AudioProcessorParameter* for getText and the range.interval and range.skew checks. The list deduces a single pointer type only if all three share one type, just as the old pointers did, so this should hold. I name this binding typed rather than parameters because the test already has a variable called parameter in an earlier loop over the host-order list. A separate name keeps the two readable.

In RunsTheEngineOnEverySampleInPlace and MonoLayoutWritesChannelZeroOnly, I bind the reference inside the sample loop, next to where it is used. That costs nothing and keeps each change local. EnableOffPassesTheBlockBitForBit only needs one call, so I chain getPluginParameters().enable.setValueNotifyingHost(0.0f) inline.

None of the expectations change. The defaults stay: enable on, main and warmth at 0, output at 0.995, monitor off, decibel readout off. The text checks stay: "1.00" then "0.50" for output, "On" for enable, "Off" for monitor, and main snapping 0.12345 to 0.123. The point is that the tests still pin the same behaviour, now through the interface a host-facing caller would use.

One thing still needs a look. The engine-comparison tests read parameter values after processing, which is the same as before, so there is no ordering change. I should also confirm that no other remaining test in this file still touches a removed member. After the edits, building the test target is the real check: any leftover direct access will fail to compile once the members are gone.